Each image format currently has two ways in: a decode function and a separate function that estimates memory up front. The estimate opens the file and parses its headers, and then the decode opens it and parses them again, only to work out the same figure and reserve it. I want the separate estimate step gone for every format: PNG, HEIF/AVIF, WebP, BMP and the rest. Each decode should reserve what it needs from what it reads once. That keeps a single place per format where the memory figure is worked out, so it cannot drift from what the decoder actually uses.

In the PNG decoder, `EstimatePng` builds a `PngDecoder` with default `DecodeOptions`, calls `Open`, and returns `Memory(h, plan)`. `DecodePng` builds another decoder, calls the same `Open`, computes the same `Memory` and passes it to `options.ReserveMemory`. `Open` creates the read and info structs, throws `std::bad_alloc` if either is missing, runs `ReadInfo` inside its own setjmp frame, and fills a `PngHeader` with the width and height (clamped to `INT32_MAX`), alpha (an alpha colour type or a tRNS chunk) and interlacing. It then calls `CheckSourcePixels`. The `PngHeader` struct and the `Memory` helper exist only so that the estimate path and the decode path can share this work.

Once the estimate path is dropped, all of that has a single caller. I could keep `PngHeader` and `Memory` as helpers for `DecodePng` alone, but a struct passed from one function to the next and used exactly once adds indirection and explains nothing. So I put the header reading and the memory sum directly into `DecodePng` as locals. The comment about the library's rows moves with the arithmetic: the widest row is 16-bit RGBA at 8 bytes a pixel, two of them (the current and the previous), plus the 64 KiB inflater window. The total stays the library figure plus `PlanMemory(width, height, alpha, plan, interlaced)`, so the reserved amount does not change.

`ReadInfo` has to stay a separate function, because the jump from `OnError` must land in a frame that is still live. Since the old `Open` disappears, I rename `ReadInfo` to `Open`. It is still the call that opens the stream: it sets the read function and reads the info. `DecodePng` calls it and calls `d.ThrowFailure()` when it returns false, as before.

The ordering needs care. `CheckSourcePixels` must still run before `request.PlanFor` and before `ReserveMemory`, so that an oversized header is rejected before anything is sized from it. The reservation must still come before `Configure` and before any rows are read. The clamp to `INT32_MAX` stays, and so does the row-bytes check against `width * bytes`. The interlaced path and the row-sink path keep their structure; they now read the locals instead of fields of `h`.

The rest of the work is outside this function. The HEIF, WebP and BMP decoders lose their estimate functions the same way, folding their header structs into the decode where those structs served only both paths. The codec table drops its estimate column, so the `Codec` struct loses that field, and `EstimateHeifNamed` goes. Probably `EstimateJpeg` and any other format in the table go as well. The declarations of the `Estimate*` functions in the headers, and whatever caller used to sum estimates before decoding, still need a look. That caller has to rely on the reservation made during decode, which probably means checking how a refused reservation is reported at that point.

For tests, I want a `DecodeOptions` whose reservation hook records the amount it is asked for. Decoding a known PNG should request exactly the library rows plus the plan memory for both a non-interlaced and an interlaced file. When the hook refuses, the decode should stop before any rows are read. A header with dimensions past the pixel limit should be rejected before the hook is ever called. A truncated header should still reach `ThrowFailure` through the setjmp path and not crash.